On the desktop build, choosing New Game or Load (from the menu or with Ctrl+N) throws away the game in progress without a word, so a long game can be lost to one stray key. Before either command goes ahead, the program should ask, in a "Tavisk" message box, whether to save the current game, with "Don't save" and "Cancel" among the answers. Cancel must leave everything as it was. The menu items should also get keyboard mnemonics, and the editing shortcuts should do sensible desktop things. Copying must never alter the board.

Today CTaviskDoc::onCommand sends CmdNewGame straight to newGameCommand, and CTaviskApp::onCommand opens a document for CmdLoad at once. Neither looks at the game in progress. The shell tests encode that: "New Game" is the first modal after CmdNewGame, "Open" is the first after the load, and Ctrl+Z, X, C and V are all expected to leave the board alone. Once a save question sits in front of both commands, every test that reaches those dialogs needs an extra expected modal ahead of them.

I want one shared check that both the document and the app call before acting. It offers save, discard or cancel and reports whether to go on. The document already has save(), so a "save" answer can reuse it. Putting the check inside newGameCommand or openDocument is the other obvious choice, but then every future caller gets the question whether it wants it or not. Guarding at the command switch keeps it to user actions. On the app side the check only runs when document_ exists, because there is nothing to discard before the document is created.

In MenuRulesFollowTheGame I expect "Tavisk" and press "Don't save" before each "New Game" modal. The cancelled-dialog case must still leave boardText() unchanged, and the Computer-as-White case still has the engine open the game after the dialog. For the key test, Ctrl+X and Ctrl+C must leave the position as it was; Ctrl+C copies and nothing more. I drop Ctrl+Z and Ctrl+V from that loop because they will probably be given real meanings, which their own tests should cover. Ctrl+N gets two runs. First I press "Cancel" and check that the last modal text contains "Tavisk", meaning no New Game dialog followed. Then I press "Don't save" and reject the New Game dialog.

SaveThenLoadTheSameFile needs thought. After CmdTakebackAll the board equals InitialBoard, yet the question still appears before "Open". So the check must not judge by the visible position alone. The game record still holds moves that could be stepped forward again, and that probably counts as something worth keeping. I press "Don't save" there. Whether a brand-new game with no moves should skip the question is an open choice; nothing here starts a new game from an untouched start, so that stays undecided for now.

TerminationSignalsEndEveryState raises a signal from inside the first modal after CmdNewGame. That modal is now the question, not "New Game", so I match with an empty title, meaning whichever window comes first. The real point stays the same: a signal arriving while a modal loop runs must still end the process cleanly.

Separately, the action texts will carry '&' mnemonics, so comparing text() with plain strings breaks. In the German, Russian and menu-bar tests I strip '&' before comparing: "Tipps", "Speichern und Verlassen", "Sprache..." and "Сохранить игру". The menu button texts "Spiel", "Optionen", "Игра" and "Настройки" keep exact comparisons, so those buttons probably get no mnemonic. Stripping the character keeps the tests about the translation rather than about where the mnemonic falls, which may differ from language to language.